Opening, loading and playing a song is spread across the application object, the player window and the command-line tool, and each keeps its own copy. The window owns the loaded score, the play buffer and the MIDI-file detection. The command line repeats the loading with its own buffer. The MIDI manager's messages appear with no owner window. A failed Play gives only a bare message. We want one shared song session that the GUI and the CLI both drive. Its messages and questions should go over the main window, long imports should show progress, and a failed Play should say why and what to try.

Today the application object owns a TMidiManager, a TScoreMidiPlayer and a TAppMidiMessages adapter. That adapter shows the manager's messages with a null owner and supports only two icons. The client window holds its own Score pointer, deletes it unless it is the welcome score, owns a TMidiFileBuf play buffer, and has its own IsMidiPath and writer-version caption logic. The CLI has IsMidiFileName, LoadCliSong and its own play buffer. The same song lifecycle is spread over three places, so any fix to loading or playing has to be made more than once.

I will move the manager and player under a TSongSession and have the app own only that, through Song, plus a TAppSessionUi that implements the session's UI callbacks. Midi() and Player() stay on the app but forward to Song, so existing callers keep compiling. I am not removing them because that would ripple through every dialog. The UI adapter needs the app pointer. It shows message boxes over Frame(), answers AskYesNo, and returns a TLongTaskProgressDialog for long imports. Its icon table maps NoIcon, Information and Stop by the enum's integer value, so the TSessionIcon order has to match that table. When the headline and caption match TPlayFailure, it rewrites the text using the library's LastError and whether the built-in synth is in use. For that, the app now owns a TPlayerSound. It is declared after PlayOptions, and I still need to check the construction order in the constructor. The client reads the score from the session, falls back to the welcome score for display, and registers itself as listener and notify target. In its destructor it unregisters instead of deleting anything. The CLI gets a TCliUi and a batch, non-view session.

Tests should cover two things. First, a failed Play shows the expanded failure text. Second, closing the client does not free the session's score, and the session outlives the window.